The frame grid test for an icon group claims that only cells holding a picture can become current, but it checks this only when the grid happens to have more than four columns. With a narrower layout the check silently never runs. The rule should be checked on every run, from the keyboard as well as the mouse.

In AnIconGroupShowsOneThumbnailPerSubIcon the claim sits behind `if (grid->ColCount() > 4)`. It moves to column 4 and expects Col() to fall back to 1. Whether that branch runs depends on the panel width and the thumbnail size. When it does not run, the test passes without testing anything. A skipped check that still counts as a pass gives false confidence, so I drop the guard. That test keeps only its part about Enter opening the current frame.

The rule fits better in AWhiteFrameIsNotTakenForAnEmptyCell, which already shows empty cells with only a few frames. There I select row 2 and assert that the cell at column 1 is index 2. That assert makes a different layout fail loudly instead of quietly testing the wrong cell. Then I ask for column 2, which is probably the empty cell after the last frame. Col() must stay at 1 and the current index must stay 2. This pins down that the grid refuses an empty cell and keeps the last valid selection, rather than moving back to some earlier frame.